The instrument plugin's output does not match what the renderer produces for the same notes. After a voice's release ends, the plugin silences that voice until its next note starts. The renderer's mixer does no such muting. So whenever an envelope keeps moving after release, for example one driven by an LFO, the plugin drops sound the renderer keeps. The plugin should sum every active voice's sound times its envelope, the same way the renderer's mixer does, with no extra gating. The point is that the plugin and the renderer sound identical.

Today each `Voice` carries a `cutFrom`/`resumeFrom` pair of session clocks. `onCue` sets `cutFrom` to the event clock and clears `resumeFrom` on `voiceOff`. On `start` it sets `resumeFrom`. `mix` then skips any voice whose `heardAt(clock + i)` is false. The comment explains the intent: an envelope that does not close by itself would let the oscillator's tail through. But `mix` is meant to sum "as the renderer's mixer sums", and the renderer applies no such window. Whatever the envelope shapes after release is real output. The plugin throws it away, so the two disagree exactly in the cases the mask was written for.

I could try to reproduce the cut inside the renderer instead, so both sides match with the mask kept. But that would move a plugin-side patch into the shared mixing model and change sound elsewhere. The envelope is the thing that decides what is audible. If an envelope with an LFO keeps the voice open after release, that is what the patch asks for. So I am removing the mechanism entirely. That means the two fields, `heardAt`, the `kNever` constant, the reset in the per-voice setup loop, and the two branches in `onCue`. The velocity-gain update on `start` stays as it is.

With the session clock no longer needed per frame, `mix` only has to index the output buffer. I am changing it to take the output-relative offset directly. The caller in the block loop passes `clock - outBase_`, and the local subtraction inside `mix` goes away. The arithmetic is unchanged, and the signature now says what the function actually uses.

One side effect needs thought. `heard_` records a bit for every voice whose scaled sample is nonzero. Before, a muted voice could never set its bit during the cut window. Now a voice with a post-release tail will set it. That is probably correct, since the voice is audible, but whatever reads `heard_` still needs a look to confirm it does not assume silence after `voiceOff`. Voice reuse also simplifies. A voice that gets `voiceOff` and then `start` at the same clock no longer depends on the ordering of those cues to decide whether it sounds at that frame.

A test should render a note whose envelope does not close after release and compare the plugin's output sample by sample with the renderer's. It should cover the tail after `voiceOff` and a retriggered voice. The test harness's `kRate` moves from 16000 to 48000 alongside this. I should check that the comparison tolerances and the release-length bounds used there, such as `kLongestRelease` and `kReleaseMargin` here, still hold at that rate. A second test should confirm that ordinary notes, whose envelopes close on their own, sound unchanged.